When texts.dat is damaged or too large to open, the file must not be lost. A file too large to copy should be moved out of the way once, not duplicated. A file that cannot be read should stay where it is. Kept copies should keep their permissions.

Today KeepDamagedCopy copies the file at `path` and reuses an existing copy with the same bytes, so restarts do not pile up copies. It also serves a second purpose: when the file cannot be read at all, it moves the file aside. That mixes two different cases. A file that cannot be read may just be blocked by permissions, and moving it is the wrong reaction. A collection that opens as TooLarge is the case that really needs moving. Copying it would use the space twice, and reading it through may fail. I am splitting these cases. KeepDamagedCopy will copy with permissions and leave an unreadable file untouched. A separate SetDamagedFileAside will move the file to the first free "<name>.damaged" name, so a later save cannot replace it.

StartUp has to call the new function when Texts.State is TooLarge. The comment on StartupReport's TextsCopy should say that it covers both a copy and a move. The existing name-collision handling probably carries over, but I still need to check how "first free" names are chosen. Tests should pin down several things. A TooLarge file must end up under a .damaged name with its original path free. An existing .damaged file must not be overwritten. An unreadable file must stay in place and unchanged. A kept copy must have the same permissions as its source.